Stopping playback in the program freezes the window for the pause before the slow note-offs and pedal releases are sent. A stop should return at once and leave that pause to a timer. The same messages must still go out, in the same order, and the devices must close afterwards.

The program's constructor wires the scheduler's window timers into the session, but nothing decides how MidiOutput waits before its extra slow note-offs. So a stop probably just sleeps on the window's thread. The platform now carries a one-shot timer, slowNoteOffs, and WindowTimers offers connectSlowNoteOffTimer and disconnectSlowNoteOffTimer. In the constructor I connect session.midi() to that timer next to the other hooks. That sets midi.later, which defers the rest of the silencing until the timer expires. The tool and the tests keep sleeping when they do not connect it.

Teardown matters. In the destructor I disconnect before the window timers go. The disconnection stops the timer, sends whatever still waits through FinishSlowNoteOffs, then clears later and the handler, so no pending note-off is lost or fires into a dead session. Tests should check three things. The timed stop should send exactly what a sleeping stop sends, in the same order. Only the immediate note-offs should leave before the pause ends. A restart during the pause should send the pending note-offs first.